The core's handling of the still-on event inverts the flag's usual meaning: it marks a still only when the event reports no buttons. Any direct call to StillOff can still skip a menu's still and run the menu program past its end, stopping many discs. The flag should follow the event, and a menu still must never be skipped.

Right now `HandleOneEvent` sets `m_bStillOn` only when p1 is 0. That is how it keeps a menu's still from being released, but the guard sits in the wrong place. It changes what the flag means for everything that reads it. It also protects only callers that check the flag first. `NavigationReader::StillOff` itself still calls `dvdnav_still_skip` whenever `inStill` is set, whatever `m_state.buttons` holds.

I'll move the guard into `StillOff`. It reads `buttons` under the same lock as `inStill` and refuses to skip when there are any. It returns a new failure code rather than `kFalse`, because `kFalse` already means "not in a still". In the core the flag then follows the event again: it is set when p1 is 1. The fixture test needs the same swap. A still-on event with 0 leaves `m_bStillOn` off, and a still-on event with 1 turns it on. A reader test should probably also pin the refusal when buttons are present.